The recorder's test helper always runs the program with its standard error going to a pipe, so the progress line that the recorder prints only when standard error is a terminal can never be checked. Tests need a way to give the recorded program a terminal, so they can check that the progress line appears and what it says.

Right now the helper in the header takes the output path, the arguments, the environment changes and a timeout. It runs the shipped program with "--record OUTPUT", with any desktop variables removed, and collects its output through a pipe. The recorder seems to show progress only when standard error is a terminal, so that part of its behaviour cannot be tested this way. I'm adding a trailing on_terminal parameter that defaults to false, so every existing caller keeps working. When it is set, I wrap the command in script(1) with --quiet and --return, which gives the program a pseudo-terminal and passes its exit status back. script runs the command through a shell, so each argument has to be single-quoted, and any quote inside an argument must be escaped.

On a terminal the output will contain carriage returns from the progress line being rewritten in place. So the greeting test should print only the text after the last '\r'. It should then check that the "recording: N%, N s elapsed, about N s left" line is there with a percentage near 100, and that the "recorded" line can still be read. I also want the opposite checked: without a terminal, the standard run has no "recording:" text and prints exactly one line.